When the lunar module crashes, the crash site appears but the explosion animation on the main display never starts. A crash should trigger the explosion effect so the player sees the impact. A test should confirm the explosion begins when the first touch is fatal.

Right now CrashLM sets EngineOff, plays the crash sound if SoundOn is set, and calls ShowCrashSite. Nothing turns on the explosion timer that lives on the main display, so TimerExplosion stays disabled after a crash and the explosion sequence never runs. I'll enable Main_Display->TimerExplosion inside CrashLM itself, right after ShowCrashSite. Starting it there means every crash path gets the effect, including the first-touch crash at high speed, and no single caller is the only one that starts it. The flight code needs to include main_display.h to reach Main_Display.

For the test, I'll extend the existing ContactLightStaysOffWhenFastAndTheFirstTouchCrashes case in the headless test, which already checks EngineOff, zeroed velocity and pitch rate. Asserting that TimerExplosion.Enabled() is true there ties the crash outcome to the explosion starting. The test file also needs the main_display.h include. I should check whether the timer gets reset on a new flight, so a crash in one run doesn't leave it enabled for the next.